On platforms other than macOS, user-facing messages still say Mac-specific things like "Keychain", "This Mac", "see Console" and "macOS blocks this connection". On Linux the wording should fit the platform, for example "keyring" in place of "Keychain", so the messages make sense to the people reading them.

MusicAssistantTokenStoreError::description() builds its sentence from a fixed opening, "The Keychain refused the request (", then the reason (or "unknown error" when the message is empty), then ", status ", the numeric status and ")." A Linux user gets a message that names a store they don't have. The same hard-coded Mac vocabulary shows up in the settings model, the connection test, the output device name, the local playback gate and the status notices. So I'm routing each of these literals through one shared Support::PlatformWords::apply helper, rather than adding #ifdefs at every call site, so the word mapping lives in a single place.

Here I only wrap the fixed prefix. The reason text and the status number stay untouched, so a backend message that happens to contain "Keychain" isn't rewritten and the status digits are never altered. The settings-model token test should expect "The keyring refused the request (unknown error, status -25293)." and "The keyring could not be checked for a saved token." on non-Mac builds. On macOS the original Keychain wording should stay.